Several common Japanese words get the wrong reading from the context rules. 私 is always forced to わたし, even in the humble plural 私共 or 私ども, where わたくし is correct. 通り after a numeral (for example a street number) is wrongly voiced to どおり. 主として comes out as おもとして instead of しゅとして. In 年を取る and 年を重ねる, 年 is read ねん instead of とし. The readings should be right in each of these contexts while ordinary running text keeps its current behaviour. Furigana and text-to-speech output depend on these readings.

In applyContextRules, the 私 branch only rewrites わたくし to わたし, so every 私 ends up as わたし. That is fine for prose, but it gives the wrong reading for the humble plural. I want to look at the next word. If it is attached (attachedTo(words, i + 1)) and its surface starts with 共 or ども, the reading should be わたくし. Otherwise it is わたし. I check the bound i + 1 < words.size() first. Using startsWith rather than exact equality also covers cases where the tokenizer fuses something onto 共. I now set the reading in both directions, so a dictionary わたし followed by 共 also becomes わたくし.

The 通り rule voices to どおり after any attached 名詞 or 副詞. A numeral counts as a 名詞, so "3通り" gets どおり when it should keep とおり. The simplest fix is to exclude a previous word whose subCategory is 数詞. I prefer that to listing allowed nouns, since the set of nouns before 通り is open-ended. For 主, I only override the おも reading when the next surface is exactly として, using the existing surfaceIs helper. For 年, I require the reading ねん and a word that is not attached to the one before it, so 毎年 or 去年-style compounds are left alone. I also need を at i + 1 and a lemma at i + 2 that starts with 取る or 重ねる. startsWith tolerates whatever form the lemma field takes, though I should check how lemmas for conjugated verbs are stored. The bound i + 2 < words.size() guards the index.

Tests should cover: 私共 and 私ども giving わたくし, bare 私 and 私は giving わたし, 予定通り still giving どおり while a numeral plus 通り gives とおり, 主として giving しゅ while 主な stays おも, and 年を取った and 年を重ねる giving とし while 年を越す stays ねん.